A reverse bar frame with a word wall, whose feathering is a value for which no blur gets made (too small, too large or not finite), can end the whole process. The feathering should instead be handled gracefully, and rounds once found showing a block should stay covered. The fail-open hunt test should pin down these reverse-bar cases and a few more glitch rounds at 1366×768.

Today `reverse_wall_under` works out the reach with `frame.feathering > 0 ? blur(frame.feathering)->reach() : 0`. When the feathering is positive but `gfx::mask_filters::blur` makes no filter for it, that dereferences a null pointer and kills the process. A NaN feathering fails `> 0`, so it quietly gets no reach. I will test `!(frame.feathering <= 0)` so that NaN takes the blur path as well. I will keep the blur pointer, and when it is null I will return `std::nullopt`. That way there is no reach to trust and nothing is reported as a wall under, so everything is read. I choose this over treating reach as 0, which would understate the margin.

In the test `RoundsOnceFoundShowingABlockStayCovered` I add two reverse "bar" Extreme rounds at `kWidth`×`kHeight` (17/8 and 28/4) to reach that path. I also add two 1366×768 Forward Ordinary glitch rounds (44/6, 49/1). Each must paint with nothing showing or fail. I extend the comment above the test to say that reverse bars with a word wall and an unblurrable feathering once ended the process.